When discovery finds no instrument to work on, the run leaves no record. Typical cases are no converter, no shell answering, a port held by another program, or a port that will not open. Such runs should leave a record ending aborted at identification, naming the port and the cause. Closing the window after a run has already ended should not report an interruption.

Today a run gets a record only once it reaches the update or clean-up path, or a refusal through RecordIdentityRefusal. That function records the instrument on portCom, fails the identification step and finishes the record. A discovery that ends with nothing found just stops, so there is no trace of why. I'll add RecordNoInstrument(port, cause), which follows the same pattern. When port is above 0 it calls RecordInstrument. Otherwise it only sets c.attached under the run's lock, so the record has an empty port. The cause goes in as the identification failure, and the record finishes as kResultAborted. DiscoverAndRun calls it when the outcome carries a cause and the run was not stopped by a close.

The close handler also needs to know how a run ended, so it can stay quiet after success. I'll add WrittenRunResult, which returns the result only when the record is begun and written, and "" otherwise. A test should check that a run with no converter, followed by a retry with a halted instrument, writes two aborted records. They should have causes RecAucunConvertisseur with an empty port and LogAucunShell on the device. A held-port case should name the port and its holder.